The arrow keys on the calendar grid do not carry the selection into the next or previous week, month or year as calendars usually do. They should, but never past the years the holiday list covers, and a blocked move should be announced so keyboard and screen-reader users know they hit the edge.

Today the arrows call modele_.MoveSelection with a row or column step, which probably keeps the selection inside the month on show. I would rather treat each arrow as a day offset (±1, ±7) than patch MoveSelection with month changes. I encode the selected date, add the days and decode it, so month lengths and year ends come out right. If the result is in the same month, only SelectDay is needed. Otherwise SetDate moves both the display and the selection. Any move outside AnneeMin..AnneeMax, or into a year not allowed, announces "Début du calendrier" or "Fin du calendrier" through AnnonceLimite, returns false and changes nothing.

The allowed years are stored in the widget, default to the full range, and SetBornes clamps them to it. A year counts as allowed when it lies between the two bounds or is the year on show. That way a date the program set outside the bounds can still move within its own year. The window must call SetBornes with the holiday-list years, and its PageUp and PageDown handlers should ask the same question before stepping, so I make that check and the announcement public.

Tests should pin down:
- Right on the last allowed December 31 announces the end and leaves the date unchanged.
- Up from an early day lands in the previous month.
- A date outside the bounds moves freely within its year but not out of it.
- SetBornes clamps its arguments.